Opening or editing a question set in the designer should not force the stage window into existence. Today, any screen that needs its host causes the stage to be built first. Screens should be configurable, including text styles, before any stage has been made.

Each question set window gets its screen host through a lambda in `BaseFrm::makeWindow` that calls `stage().screenHost()`. `stage()` probably builds the `QShowFrm` on demand. So the first screen that needs a host creates the whole stage. That means its menus, automation signals and the rest of its constructor run. `DesignerHost` and `StageHost` both take a `QShowFrm&`, so there is no way to express a host that has no stage.

I want the hosts to take a `QShowFrm*` that may be null. `BaseFrm` keeps one `DesignerHost(nullptr, this)` as `offStage_`. The lambda returns `stage_->screenHost()` when a stage exists and `offStage_` when it does not. A single member, rather than a fresh host on each call, keeps one stable host while no stage exists. `installItemConfiguration` passes `&stage` instead of `stage`.

`DesignerHost` drops its own `configureResource` override and relies on `StageHost` for resource dialogs. `StageHost` then has to cope with a null stage, and that still needs a look. Tests should check three things:
- configuring a screen before any stage exists leaves `stage_` unset;
- `editTextStyle` still opens over the main window;
- once the stage exists, newly requested hosts come from it.